The preview worker only ever shows Chinese text. Its out-of-memory message is hard-coded, and the prompt the preview draws while the watermark text is empty does not follow the window's language. Both should appear in whatever language the UI is running in, so translated builds stop mixing languages.

ComputePreview builds a TPreviewRequest from the job's path, angle, settings, catalog and framesFolder, then either goes through the cache or computes the preview fresh. When std::bad_alloc is caught it reports QString::fromUtf8 of a fixed Chinese sentence, which no translation can reach. The watermark placeholder is drawn further down in the picture pipeline. That code runs on a worker thread and has no Qt translation context, so it cannot pick the language itself. The UI has to hand the text down. The job gains a prompt, which the options form and the test fill from WatermarkPromptText. I pass job.prompt as one more field of the request, and the cache and the fresh path forward it to ProcessPicture as previewPrompt.

For the error message I call QCoreApplication::translate with the "Words" context. I use it rather than tr() because this is a free function and has no QObject. The file probably needs the QCoreApplication include, which I still need to check. Every other place that builds a TPreviewRequest must now supply a prompt. The benchmark can pass an empty string. A test should check that the prompt given in the job reaches the rendered preview when the watermark text is empty.